Converting a page of a multi-page TIFF should produce that page's pixels, just as its preview does. Today multi-page TIFFs are handled differently from every other photo, and the conversion path for a selected page is not covered. TIFF pages should be read the same streaming way as other formats, without making opening slower.

Right now a multi-page TIFF gets random access. `AccessFor` picks `VIPS_ACCESS_RANDOM` for TIFF, and with `m_reuseFrame` the constructor opens page 0 through `TiffPageIndex::OpenPage(..., VIPS_ACCESS_RANDOM)`. `SelectActiveFrame` goes through `OpenTiffPage`, and `ActiveFrameData` hands back the same `m_frame` that serves the size and the preview. So one image object is shared for reading the header, the preview and the conversion, unlike every other loader, which opens the frame again for each use. I want to drop that special case. Every use should open the frame again with sequential access. For TIFF, the page index is what keeps each open cheap: libvips reads every page's directory on each open, which costs 0.45 s for 10,000 pages.

Once nothing needs random access, the `access` parameter of `OpenPage` has no purpose. It should always open with `VIPS_ACCESS_SEQUENTIAL`, and its header comment should say the page is to be read once from the top. `OpenPage` still returns nothing when the index has no such page or libvips rejects it. The new `OpenFrame` helper therefore probably needs to fall back to `new_from_file` with the `page` option, throwing if that fails too. The constructor only builds the index now. The test should select page 1, draw it into a bitmap, save it as TIFF, and check that the saved pixel is page 1's grey.